When a sound source that is counted in samples stops delivering audio partway through step 2, the whole encode fails with "Could not get audio data at sample …". It should not. The audio that did arrive should end there, and the program stream should still be written with the sound it has. There should be no error message, only a trace line for diagnosis.

Today, when getAudio returns a nonzero status in NextFromSample and the request covers kWholeSound, there are two outcomes. If samples_ + samplesPerPicture_ reaches lastSamples_, the sound ends quietly within the last picture. Otherwise problem_ is set to the "Could not get audio data at sample" text and the result is kFailed, which sinks the encode even though the earlier sound is good. I am treating any failure of a sample-counted source as the end of the sound, so the result is always kEnd in that branch. The request that does not cover the whole sound still fails as before. When the failure comes short of the last picture I write a media::Trace line, "Step 2 of 2: the sound ended at sample %lld of %lld, error code %d". It gives the position, firstSample_ + lastSamples_ and the status, so the shortfall stays visible without a message box. That means including media_trace.h.

The driver test that expected the sample-failure message goes away. A new test serves 8000 samples with the third call, at sample 4000, failing. It should pin down several things, both in one thread and with sound alongside. The encode completes with status kDone and no messages. The trace mentions sample 4000. The file decodes cleanly and has one mp2 stream of roughly 4000 samples plus the coder's tail.